Pictures are currently capped at 16 Mpixel (e.g. 4096 x 4096), which refuses perfectly reasonable large textures even though devices in use handle sides up to 16384. The cap should follow the device's largest texture side and a memory budget, not a fixed pixel count. When a picture is refused as too large, the user should get a message that gives the picture's size and the limits.

Today the header declares kMaxBitmapSide (16384) and kMaxBitmapPixels (16 Mpixel), and every loader repeats the same check on its own: the BMP parser inlines it, the JPEG decoder has a private WithinLimits with a hard-coded message quoting "16384 pixels a side, 16 Mpixel", and CreateBitmap documents the same bounds. The pixel cap is the real constraint, and it is far tighter than memory requires. I want one function, PictureSizeRefusal(width, height, maxSide), that returns an empty string when both sides are at least 1, neither exceeds maxSide (kMaxBitmapSide when 0 or larger), and the pixels fit kMaxPictureBytes (512 MiB counted at 4 bytes a pixel). Otherwise it returns a sentence naming the size and the limits. Returning text instead of a bool lets each loader show the same explanation. It takes int64_t so that signed BMP heights and unsigned JPEG dimensions both go in without any cast at the call site.

Callers need a maxSide parameter threaded through: ParseBmp, LoadBitmapPicture, and the JPEG loaders. kMaxFileBytes in the BMP code becomes kMaxPictureBytes plus the 1 MiB header allowance. For BMP, an empty side is a malformed file, not worth a size message, so only real sizes are reported. Tests should pin the edges: 16384 x 8192 fits exactly 512 MiB, 8193 rows doesn't, a maxSide above kMaxBitmapSide is still clamped, a 64 device side refuses 65, and the exact sentence for 100 x 70 on 64.